When the program directory already contains "pm.txt", the installer proposes a partial installation. A full installation that was stopped half way can leave that file behind, and a partial installation over it then reports success while files are still missing. A partial installation should be offered only when the earlier installation actually finished.

Today NactiPM sets `nalezena` as soon as "pm.txt" exists in the program directory. That one flag means two things: the station and PM number are fixed, and a partial installation is proposed. The first is fine for any found "pm.txt". The second is wrong when a full installation wrote "pm.txt" early and then stopped. The log "setup.log" is written into the program directory as the installation's last step, so its presence shows the earlier run completed. I add a separate flag, `dokoncena`, rather than changing what `nalezena` means, because the fixed station and number should still come from "pm.txt" even when the run was unfinished.

To check for the log from the PM-reading code, I move the `kSouborLogu` constant out of its current header into this one, next to the other file and folder names, and remove the old definition so it exists only once. NactiPM then sets `dokoncena` from `existuje(programovyAdresar, kSouborLogu)`. The code that decides whether to offer a partial installation probably still tests `nalezena`, and it needs to be changed to test `dokoncena`. Tests should cover three cases: "pm.txt" without "setup.log" (found, not finished), both files present (found and finished), and neither present.